Grass patches vanish while their blades are still on screen. The manager culls a patch by one point only, the transformed centre of its local bound. A patch whose foot sits just outside the view can still show the upper part of its blades. It can also show blades swaying into the view under wind, and these patches pop out at the screen edges. No patch should be culled while any point of its blades, at rest or swaying, is inside the view. The culling should still reject patches that are clearly out of sight.

Today `GrassMgr::Update`, given a view-projection, builds a `GrassFrustum` from it once, before going through the patches. It transforms the patch's local bound centre by its world matrix, with `TransformCoordFast` or `TransformCoord` depending on `UseAlignedAlloc()`, and sets the visible flag from `frustum.Contains(centre)`. That is a test of one point. The blades stand up from the foot to the patch's height and have some width across. With wind set through `SetWind`, their tops also move by up to `m_rangeX`/`m_rangeZ`. Any part of that shape can be in the view while the single point is not, so the patch is dropped too early.

The geometry of a patch is small and well known: its height, a width tied to half the height, and the sway ranges. So I want a bounding sphere per patch, tested against the frustum planes. I will give `Grass` a `CullSphere` that works from the world matrix. It takes the centre as the transformed point at half the height. The radius is the half-diagonal of the blade, sqrt(across² + half²), plus the length of the sway vector. That sum is scaled by the largest axis length of the world matrix so that scaled patches stay covered. `GrassFrustum` gains `IntersectsSphere`, which rejects only when the centre lies further than radius times the plane normal's length behind some plane, with a tiny tolerance. I will not normalise the plane normals.

I am choosing a sphere over the alternatives. Growing the stored local bound would change what else reads that bound. Testing every blade vertex each frame would cost more than the culling saves. The sphere is conservative and cheap, and a few extra patches drawn near the edges is acceptable.

The edge cases are these. A negative height must not give a negative radius, so the radius uses `fabs` and `abs`. The centre still follows the sign of `m_height`. No wind means zero sway. With no view-projection, everything stays visible as before.

The test should pin down the guarantee itself: if a point of the drawn blades lies in view, the patch is marked visible. I will run 300 rounds, each with a fresh manager and a patch of random height from 10 upward. The X and Z ranges are each either zero or random, and wind is set when either range is non-zero. The eye sits at the origin, looking along a random direction with a modest pitch. The right vector is built in the horizontal plane, and up is the cross product of the two. The projection is a perspective one with a 1.5 aspect, near 1 and far 5000. Each patch is placed at a random depth and pushed sideways up to 1.3 times the half-extent of the view, so many patches straddle an edge.

In each round I advance the time source by 40 ms so the blades sway, then call `Update` with the view-projection. I take the midpoints of every pair of drawn vertices, which covers the corners, the edges and the quad middles, through a `GrassHost::Vertices` accessor. That accessor still needs a look to confirm it exists and exposes the animated vertices. A point counts as in view only with w above 2, x and y inside w minus a 2% margin, and z between 0 and w. That margin keeps rounding at the edge from causing false failures. The test expects more than 100 patches in view, so it really exercises the edges, and zero of them culled.